The rewind browser is a host overlay opened with the Rewind hotkey (F8). It needs the same ways out as the other host menus: Escape and X on the keyboard, East and the right stick's click on a gamepad, and the Rewind hotkey again. A press that is already held when the browser opens must not close it at once. A quit request while the browser is open must end the run with status zero, as it does for the savestate and runtime settings menus. Today none of this is checked, so a way out could break without anyone noticing.

The host menu tests already cover the savestate menu and the runtime settings menu. The test `QuitInALoopEndsTheRunWithStatusZero` runs two children, one per menu. Each child opens its menu, pushes an `SDL_QUIT` event, and expects a clean exit. The rewind browser is another loop that the host menu code runs, and it should behave the same way. It is opened through `psx_rewind_toggle` once rewind is enabled and configured. I want a third case in that loop. It enables rewind, calls `psx_rewind_configure` with a game id and entry point, toggles the browser, and then pushes the quit event. That proves the browser's loop honours quit rather than hanging or exiting nonzero.

For the ways out, I write one data-driven test that walks through each closing input. The browser loop probably blocks inside `host_menus_hold`, so the player input runs on a separate thread. That thread first waits about 100 ms, because inputs held when the browser opens are treated as already held. A real press has to come after the loop has taken a pass without it. The thread then holds the input and polls `psx_rewind_is_open` for up to 500 steps of 10 ms. After that it releases the input. If the browser is still open, it pushes F8 so the test never hangs. It also records that the fallback was needed, so that way fails by name instead of passing by accident. The Rewind hotkey way itself is a key event push on press, since a hotkey is event driven rather than polled state. The keyboard ways go through `FakeKeyboard`, and the pad ways go through `VirtualPad` with `use_gamepad`.

Setup matters. I enable rewind and set the interval to 15. Configuring prints to stderr, so I capture that to keep the output quiet. `psx_rewind_toggle` must return 1 for each way, which means the browser opens even with no captures yet. After each way I check that the browser is closed. At the end I call `psx_rewind_shutdown` so that state does not leak into later tests. In the quit child I skip the stderr capture, since child output is isolated.

The test needs `snapshot/rewind.h` for the rewind API. It also probably needs `<thread>`, `<atomic>` and `<functional>`, if the fixture does not already pull them in. The rest of the behaviour lives in the rewind and host menu code: key handling, the already-held gating, and quit propagation. If this test fails, that code will need a look.